When a new record is waiting after Add Record, importing data (Database > Import Data, then the requery that the saved notice triggers) can store a row with the record number Add Record already gave the new record. Saving the new record then reuses that number, so two rows share it. The save should instead take the next free record number, and the form should show that number.

In CFormDatabase::OnSaveRecord, a fresh number comes from GetNextRecordNumber only when the recordset is in dbEditNone, where AddNew is called at that point. When Add Record has already put the recordset into dbEditAdd, the save keeps m_doc.m_recordNumber, the number chosen when the add started. Anything stored in the meantime is not accounted for. An import through another db::Database connection is one such case: it can store a row with that same number. In the test scenario the import's row ends up as 3, the number the pending record holds. Saving then writes a duplicate.

I plan to keep the Add Record number when it is still free and reassign only when it is taken. To support that I'll add a small helper, RecordNumberTaken, which does a FindFirst with RecordNumberFilter on a fresh recordset of the table. I am choosing not to renumber every pending add on save, because that would change the number the user saw even when nothing collided. The dbEditNone path stays the same.

The test fills two rows and starts an add, which gets number 3. It then imports through a separate connection, requeries, types a name, and saves. It checks that the rows read 1=N1, 2=N2, 3=Imported, 4=Typed, and that doc.m_recordNumber is 4.